The gallery tool finds sample.cmf by pasting a raw compile-time build-share path into a file name. It skips the checks the main program makes: that the folder exists and can be spelled as an absolute cp1252 path. Both should find the share folder the same way.

Right now the gallery's UseSampleCopy builds its source path by joining the PLOTWARD_SHARE_DIR literal with "/sample.cmf". If the macro is undefined, it falls back to "", so the copy looks for "/sample.cmf". It also passes the system bytes of the path straight to CopyFile. The main program does more with the same macro. It checks QDir(...).exists(), runs the path through FromSystemPath and AbsolutePath, and only then calls SetProgramDir. So two entry points read one setting in two different ways. I want a single helper, app::BuildShareDir() in app/build_share.h, that returns an optional cp1252 absolute directory. Main and the gallery both call it. Once it exists, the local macro fallback can go from both files.

In the gallery I take value_or("") and keep the copy-then-report flow. The error message prints share.c_str(), because the value is now a std::string. When no share folder is known, the copy probably still fails and is reported, as it is today. The tests are a separate case. They will take the path as a std::string from support/test_paths.h, so every place that pastes the literal has to switch to +, and the call that needs a char* has to use c_str().